Save As can destroy files without asking. Today the dialog warns that a file exists only when the project file itself is already there. A save also writes the music beside the project, and Save and Upload also writes the robot file beside it. Either of those can overwrite an existing file with no prompt. A music copy that fails, for example on a full disk, is silently ignored, and the project is then reported as saved without its music. Saving should ask before replacing any file it would write, and it should fail with the system's reason when the music cannot be copied. It should also not break when the project is saved into the music folder under its own track's name.

Right now `saveFileWhenExist` builds only the ".aesx" path from the record and returns true if that path does not exist. The music copy in `saveFile` lists the music folder's ".mp3" files. When there is exactly one, it copies it to "<name>.mp3" beside the project with overwrite on. The copy's result decides only whether `strMusicPath` gets set, so a failure just leaves the project without music and `saveFile` still returns true. The upload path later writes "<name>.hts" beside the project, and that file is never checked before the overwrite either.

I want to name every file a save writes once, so the prompt and the writer cannot drift apart. That means static helpers on the class for the project file, the music beside it and the robot file. There is also one for the music to save, meaning the folder's single ".mp3" or an empty string when there is none or several. `saveFile` and `startUpload` use the same helpers.

`saveFileWhenExist` then collects the project file, adds the music target only when `musicToSave` is non-empty, and adds the robot file only when asked. It skips the prompt only if none of those exist. I am passing `withRobotFile` down through `runInputChecks` instead of having the dialog guess, because the local-save button writes no ".hts" and should not ask about one. So `onSaveLocalClicked` passes false and `onSaveAndUpLoadClicked` passes true. Another option is to prompt once per file, but that is noisy. The existing single "File exists" warning with Save or Cancel is enough, because one answer covers the whole save.

The music copy now calls `copyFile` with the error out-parameter and returns false on failure, so the caller shows the reason. The header comment on `saveFile` needs updating: the record's music path is empty only when the folder has no single ".mp3", and the music copy can now fail the save. One edge case matters here. If the user saves into the music folder with the track's own name, source and target are the same file. Copying a file onto itself with overwrite could delete it or fail, depending on how `copyFile` deals with the existing target, and that behaviour still needs a look. So I compare the canonical paths and skip the copy when they match, while still setting `strMusicPath` to the target. Comparing canonical paths rather than raw strings covers separators and relative spellings. I am relying on `copyFile` with overwrite leaving the old target intact on failure. That is what the comment claims, and the MP3 widget's change leans on the same guarantee, so it is probably true, but I should check it.

Note that the project file is already written before the music copy fails, so a failed save can leave a new ".aesx" beside an old ".mp3". I can't avoid that cheaply without staging both. The comment says only that the music keeps its old content, which is what I can promise.

For tests, I will pin the same-file case. Put "dance.mp3" in the music folder, save a record named "dance" into that folder, and check that `saveFile` succeeds. The track's bytes should be unchanged, and `strMusicPath` should be the native-separator path of that file. The existing static-save tests still cover the normal copy. Failed music copies on a full disk belong with the project-level tests that check the old track survives beside the project.